The boundary-routing tests for the pitch, CC rack and chord models each repeat the same block: check that a write changed exactly one field, that it is the expected field, and that it holds the expected value. Collapse these copies so the check is written and maintained in one place.

In the PitchModel RoutingAtTheBoundaries test, each row snapshots fieldsOf before and after setParamVal. It asks changedFields for the diff, asserts the diff has size 1 and that its one entry is row.field, then loops over names.labels to compare the stored value with EXPECT_DOUBLE_EQ. The same sequence appears almost word for word in the shared expectRoutes template, in CcRackModel and in ChordModel. A single inline helper next to changedFields, taking names, before, after, field, expected value and a context string, captures it. Each call site keeps its own snapshot function and its own expected-value expression. CcRackModel still passes (double)(float) row.stored. ChordModel builds its context string from row.name and row.value.

One subtlety: the ASSERT_EQ inside a void helper returns only from the helper, not from the test loop. The original, by contrast, returned from the whole test function, skipping the remaining rows. So a size mismatch still stops the front() access, but now moves on to the next row. The existing boundary rows are the regression test here, and they should pass exactly as before.